The events list offers no way to delete events: neither all of them nor only those shown for one reader. Users need this, and after a delete the cached event rows must drop exactly the deleted events so the list stays true to the table.

CtblEvents already forwards a RemoveIf to m_cache, but only as a member template that takes any callable. The events dialog's delete-all is going to hand a cache-update callback to a generic record deleter. That callback drops rows by a set of deleted keys, or clears everything when it gets no set. A fixed signature, std::function<bool(const structEvents&)>, states in the declaration what the predicate receives. A lambda written for the wrong row type then probably fails right at the call, not somewhere deep in the cache code. The small cost of the wrapper does not matter for a one-off delete. The header needs <functional>.

CtblPerson, CtblLeser and CtblTransponder carry the same template, and I give them the same declaration so the tables stay uniform. The call still returns m_cache.RemoveIf, so what it removes and how it renumbers still depends on the cache. A test should remove rows by a key set and check the returned count, that exactly those rows are gone, and that the remaining rows are numbered again in order. An empty set should remove nothing.